When a slider's style or attributes name skins that the skin table does not contain, the slider comes out broken. This happens with the program's slider class, or with a made-up thumbSkin or posSkin. It should instead look and work like a slider that names no skins: the toolkit's built-in rail, bar and thumb, laid out by their sizes. A skin that is explicitly named empty should still draw nothing.

Today the SSliderBar constructor seeds m_strBkSkin, m_strPosSkin and m_strThumbSkin with the literal built-in names. Drawing and track layout use whatever ResolveSkins put in m_pSkinBg, m_pSkinPos and m_pSkinThumb. When a class or attribute replaces a name with one the table lacks, the pointer is probably null. The part then draws nothing, and SkinTrack measures a zero-sized thumb and rail, so hit-testing and layout break too. I want one place that chooses the skin actually shown. That is the resolved skin if there is one. If the name is empty, it is none. Otherwise it is the built-in skin looked up with GetSkinByName. Both DrawControl and SkinTrack should use that choice, so painting and geometry agree.

To make the fallback refer to the same names the constructor uses, I'll hoist the three strings into static members kSysRailSkin, kSysPosSkin and kSysThumbSkin. The constructor will then use those members rather than repeating the literals. The test should compare a slider with missing skins against a twin that names no skins. It should cover horizontal and vertical sliders, both scales, freqSlider, and a mix where only some named skins are missing.